The configuration sheet test saves its screenshot as a bare "configuration-sheet.png", so the file lands in whatever directory the test runs from. That litters the working tree, and the image ends up away from the other widget tests' screenshots. It should go to the same shared screenshot location they use.

Today the test grabs the sheet and saves it with a relative file name, so where the PNG ends up depends entirely on the process's current directory. Other widget tests now include thumbs/ui/tests/WidgetTestSupport.h for shared helpers. That header offers a ScreenshotPath function that takes a file name, and I mean to route this screenshot through it too. That keeps every screenshot in one predictable place instead of spread over build or source trees.

I considered building the path here with QDir, but that would duplicate a policy the support header already owns. ScreenshotPath probably returns a std::string, which is why I convert it with QString::fromStdString. Only the include and the save call change. The assertions around the grab stay untouched, and the test's checks on the stored values still decide pass or fail. The screenshot is a by-product. I should confirm the helper creates its target directory if needed, since QPixmap::save fails quietly otherwise.